When the database server stops answering in the middle of a statement that belongs to a user's action, the application's thread blocks inside that call until the bound runs out. For that whole time no timer fires and no window paints, so the program looks hung. The thread should keep handling its events while the action waits. Any event that asks the same connection for something during the wait should be turned away with a clear message, not run inside the waiting action. The action should still fail with the usual "unreachable" message at the bound, and the next action should work normally.

At present `Guard::run` calls `f()` directly on the calling thread. `Connection::attach` calls `attachDatabase` inline, and the commit in `endRead`, the `discard` of the unit and the detach in `close` and `dropAttachment` are also made straight on the application's thread. When the server holds a statement, that thread sits in the client library until the call bound fires. The bound protects correctness, because the action does fail. It does nothing for responsiveness: for the length of the bound the event loop is frozen.

I want every call on a server attachment to run on the thread meant for server calls, while the application's thread keeps turning its event loop. That is what `onServerThread` gives me. Local files can keep running inline, since `Guard::call` passes `c->server_ && c->att_` as the condition. I considered moving the whole connection to a worker thread, but that would touch every caller and all the query ownership. Wrapping the individual calls keeps the existing bound and error handling in `Guard::run` unchanged around them.

Letting events run during a call opens up re-entrancy. A change announcement could reach `FollowCategoryChanges` or `FollowDocumentChanges`, and those would issue their own statement on the same attachment while the first one is still waiting. That must not happen. So the connection counts the calls in progress with an RAII marker, and `ensureOpen`, `runUnit` and `close` throw a dedicated busy error while the count is above zero. The idle timer in `endReadsWhenIdle` also has to hold off while a call is pending, because the reads it would end may belong to that call; it reschedules itself instead.

The callers that are driven by events need to cope with the busy error. `FollowCategoryChanges` and `FollowDocumentChanges` should retry shortly afterwards instead of dropping the change. `ReloadTree` should read before it clears the tree, so that a refused read leaves the tree as it was. The `othersOf` check in `FollowDocumentChanges` queries the store, so it has to move inside the try as well.

The test should drive a real held proxy and measure the thread itself. A 100 ms `QTimer` running alongside the action records the longest gap between its turns and how many turns it makes. The longest gap should stay under a second, and the count should be at least half of what the bound allows. On the third turn the timer callback opens another query on the same connection, and that must throw `ConnectionBusy` with a non-empty message. The held action must fail with the unreachable message. Once the proxy is released, the same count must go through again and return the same number as before.